The scripted dialog test double answers a message instantly, so a test cannot make anything happen while a question is still open. That leaves a case untested: a timer that keeps firing while a confirmation is waiting must not ask the same question again. Tests need a way to run their own code at the moment a question is asked.

Right now ScriptedDialogs::message records the text in `asked`, takes the scripted reply that matches it, and returns that reply's answer, or Cancel if none matches. Nothing can run between the question being asked and the answer coming back. In the application, a modal message box runs an event loop, so timers keep firing while it is open. That is how the post-edit run could ask about the base width again and again. A test has to reproduce those ticks at exactly that moment.

I'll add a public `std::function<void(const std::string&)> whileAsking` member, which needs `<functional>`. message calls it with the text after recording it and before taking the reply. A test sets it to tick the run's timer about twenty times and count the questions that reach it. The test then checks that one tick asks once, that a No leads to asking again on the next tick, and that a Yes sets the width and stops the asking. The hook gets the text so it can react only to the question it cares about. Because the call happens after the question is recorded, `asked` shows any question asked from inside the hook as a second entry. Tests reset the hook to nullptr when they are done, so a later reentrant call does not recurse.